Once an operator picks "Print to File (PDF)" in a printer dialog, that file stays the program's printer. Any later print that shows no printer dialog then writes straight into it and overwrites what was printed before, without asking. That covers the about box, the frame-rate window, the debug report, and every print while the dialog setting is off. With no printer installed, the leftover file also counts as an available printer.

A print without a dialog should ask for the file first, offering the last one. An existing file should be replaced only when the operator says so. Cancel should print nothing and leave every file untouched.

Today `Printer_Available` returns true whenever `Program_Printer()` has PdfFormat and a non-empty output file name. Apart from that case it only checks whether any printer is installed. The program's QPrinter keeps whatever file name the dialog choice gave it. So after one PDF print, the next print that skips the printer dialog goes into the same file and replaces it silently. The error report even treats that file as "a printer" when none is installed. The root cause is that the remembered output file name acts as a standing permission to overwrite.

I don't want to clear the file name after each print. That would throw away the operator's choice, and keeping that choice is useful because the same file can be offered as the default. Instead, `Printer_Available` goes back to meaning "a printer is installed". Before a dialog-less print into a PDF, a new `Confirm_Print_File` asks which file to use.

If the printer has no PDF format or an empty file name, it returns true at once and the printer is used as it stands. An empty name means printing to a file has ended. Otherwise it shows a save dialog offering the last file and re-points the printer at the answer. Then `Printer_Device_Name` reports the chosen file, and that file stays the printer afterwards.

For testability the file dialog goes behind a replaceable hook, `set_print_file_dialog`, mirroring the existing `set_printer_dialog`. Passing nullptr restores the real QFileDialog. That dialog opens in the last file's folder with its name selected, uses the "PDF files (*.pdf)" filter and accept-save mode, and has DontConfirmOverwrite set. Qt's own overwrite question can't be observed through the program's prompter. So the replace question is asked through the prompter as a Yes/No message, "<name> already exists.\r\nDo you want to replace it?". No goes back to the file dialog, now offering the file just refused. Cancel at any point prints nothing.

The cases the window-print test should pin down are these:
- Cancel on the first ask.
- A fresh file, with no question asked.
- The same file, replaced on Yes.
- The same file refused, then Cancel.
- Another existing file refused, then a fresh one.

For each case the test checks the files offered in turn, that the dialog's owner is the window passed in, the exact questions asked, whether the print happened, and that the printer dialog never showed. When a print happens, the target must hold one PDF page. Every file not chosen must stay byte for byte, and the fresh file must not exist unless it was chosen. Separately, with an empty output name, `Settle_Printer(&owner, false)` must succeed without asking for a file.

A second test drives the real dialog. A zero-delay single-shot QTimer owned by the test finds the visible QFileDialog among the top-level widgets. It records the folder, name, filter, accept mode and the overwrite option, then rejects the dialog. The timer belongs to the test so it cannot fire after the test is over. Rejecting must leave the file untouched and produce no messages.

Other callers need the same guarantee, and their tests change alongside. The window-pages test covers each command that never shows a dialog, asks for the file and checks the owner is the picture's window. The error report must say "No printer availible" without asking for a file when nothing is installed. With a printer installed it must ask before writing, and it must never touch the earlier file unasked. It is worth checking that every print path that skips the printer dialog really goes through the new confirmation.